The recovery banner and the player issue banner appear and change without screen readers announcing them, so blind users miss recovery and playback problems. These banners should be announced as notices when they show and whenever their text changes. The player issue banner should be read in full, not cut to two lines.

The accessible factory in appAccessible loops over songTableAccessible, playerAccessible, libraryAccessible and editingAccessible, and the first one that returns an interface wins. None of these knows about the banners. A banner is just a translucent widget holding a label, so assistive tech gets no alert role and no event when it appears. I am adding a shared notice helper under ui/eon. Each banner marks itself as a notice in its constructor and reports a text change only when the message really differs. That way, repeated setMessage calls with the same text do not announce again. The helper's accessible factory joins the factory list next to the others rather than being special-cased. I think this is cleaner than giving each banner its own QAccessibleInterface subclass.

Order matters. MainLayoutView::updateBanner sets the message before showing the banner, so the first announcement carries the text. PlayerIssueBanner's label gets the full message as its accessible name. A test should check three things: the banner's interface exposes the notice role, an identical message fires no event, and a shown banner's accessible text is the whole message.